Planning a rearrangement re-checks every project's wave names for characters a disc can't hold, although the same check was already made while sorting out which projects can't be sorted. On large project lists this wastes time, and the two checks could drift apart. Each project's verdict should be decided once and reused.

In Rearrange, the loop over unsortable entries calls FirstInvalidWave to decide whether a project becomes a refusal when leaveUnsortable is false. Later, the lambda that builds the plan walks every project and calls FirstInvalidWave again to keep bad-name projects out of plan.AddProject. That second pass scans the waves of every project that sorted accepts, not just the unsortable ones. If the lambda runs more than once, it scans them again each time. I want one verdict per project, computed where it is first needed. So in the unsortable loop I record each project whose name check fails in an unordered_set of const orvoProject pointers. The refusal condition reads the same verdict, and the plan filter reads from that set.

This relies on every project with a bad wave name already being listed in unsortable. I think that holds, but I need to confirm it where unsortable is filled. Otherwise a project that fails the check but isn't in unsortable would now reach the plan. The set has to be filled in both leaveUnsortable modes, which is why the insert happens before the branch. A test should check that a project with an invalid wave name never gets a plan entry, whichever way leaveUnsortable is set. It should also check that such a project is refused when not left in place, and that valid sorted projects still come out as before.